Several dialogs each carry their own copy of the COLORREF bit-twiddling (splitting 0x00BBGGRR into red, green and blue, and packing it back) and their own QColorDialog fallback for picking a colour. The fill dialog has private helpers for this, and other dialogs repeat the same shifts and masks inline. I want one shared way to pack, unpack and choose colours, so the dialogs all behave the same and a fix lands in one place.

In this file, colorChooser() currently builds a QColorDialog from a local fromColorRef(), runs exec(), and converts the selection back with toColorRef(). paintSwatch reuses fromColorRef for the pixmap fill. CPreviewFilterDlg, CPatternDlg and CLightSourceDlg each hold a near-identical copy of this dialog fallback. CLightSourceDlg uses QColorDialog::getColor and checks isValid, where the others check exec(). Byte order is written out by hand across the code base. I plan to move packing and unpacking into ColorRef.h, with platform::redOf/greenOf/blueOf and platform::colorRef, and move the choosing into ColourChooser.h as chooseColorRef. chooseColorRef returns a long that is negative on cancel, and it takes an optional injected chooser, which matches the colourChooser() hooks the other dialogs already have.

In this file the static std::function stays as the test hook. Its default lambda becomes a thin wrapper: a negative result maps to std::nullopt, otherwise the value is cast to int. paintSwatch casts colorRef to std::uint32_t before extracting channels, as the old helper did. QColor is still needed for the pixmap fill, so that include replaces QColorDialog. A test should pin down the round trip: colorRef(r,g,b) keeps 0xFF per channel, the high byte is ignored when unpacking, and a cancelled chooser yields nullopt here and a negative value from chooseColorRef, with the initial value passed through unchanged.